The File menu gives no quick way back to a game I saved or loaded a moment ago. Every time I have to open the dialog and browse for the file again, and the save and load dialogs always start in the default place rather than where my games are. I want a "Недавние игры" list in the File menu that shows the games saved or loaded last, newest first, and loads one with a click just as Load does. Files that no longer exist should drop off the list. The list should survive a restart. The dialogs should open in the folder of the latest game. Autosaves should stay out of the list.

At the moment `Session::save` asks `main.saveFileName(SavedGames, 1)` without a starting folder, and `Session::load` calls `openFileName` the same way. Nothing records which file was saved or loaded, so there is nothing to build a recent list from and nothing to point the dialogs at. `openFileName` on `FormCore` and the platform already takes a folder. `saveFileName` does not, so it needs that parameter through `FormCore`, the platform interface and every platform implementation, including the scripted and test platforms.

The list has to outlive a run, so I want it kept by the platform, the way the settings are. I'll add `recentGames` and `keepRecentGames` to the platform interface. The Qt one stores it in settings, and the test platform keeps it in memory for the run only. I'd rather not have `Session` read settings itself, because that would shut the tests out. The list logic goes into small `RecentGames` helpers so it can be tested without a window: filtering out missing files, adding a path to the front, and working out the folder.

I'll call `remember` after a successful save and at the end of `loadGame`, once the game is in. This relies on `loadGame` having already returned for a missing or failed path before it dereferences `*path`, and I still need to confirm that. Autosaves live in the data folder and change every day, and their own menu items already load them. So `remember` skips any absolute path under the data folder. The trailing slash keeps a sibling folder whose name merely begins the same way from being skipped by mistake. `recentGames()` drops vanished files and writes the shorter list back. The menu refreshes on `aboutToShow` and on `recentGamesChanged`, so the indices it shows match the stored list. Even so, `loadRecent` checks the index against the list size before loading, in case the list changed in between.

Tests should pin down several things. A saved or loaded game goes to the front. Reloading one already listed should not duplicate it, if `with` behaves that way. Games saved in the data folder are never listed. A deleted file disappears and the stored list is pruned. An out-of-range index does nothing. The save and load dialogs receive the folder of the newest recent game.